The comment on cell_work says only that its weight of 24 keeps the measure an upper bound. It does not say where the number comes from. Readers cannot tell whether 24 is measured or guessed, or when to check it again. The comment should give the basis for the value.

cell_work is 24, and its comment justifies the number only in general terms. A cell is stored, sorted and summed before its pixels are blended, so the weight keeps the measure an upper bound and also bounds the cells, and so the memory. Nothing tells a maintainer that 24 comes from a measurement. Nothing names the benchmark to rerun if the rasteriser changes. The comment also leaves out a real cost: a pass with many cells touches fresh memory. I am keeping the constant at 24 and tying the comment to timing. The comment will say that with bench/logo_bench, a cell of a large stroke took up to about 24 times a half-transparent blended pixel.

The host-side comment on logo_work_budget quotes bench/logo_bench too. That comment is also being updated: at the budget a logo takes at most about 25 ms, our own logo about 3 ms, and the cells at most about 3 MB. The two comments should stay consistent. There is no behaviour change, so no test is needed. Rerunning the benchmark is the check.